The RTF picture code and the RTF tokenizer each keep their own private copy of the same hex-digit decoding. If one copy is changed or fixed, the other can quietly drift. Hex digits in picture data should be read exactly as the tokenizer reads them, with a single definition.

Today RtfPicture::addHex walks the picture text and calls a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. Bytes that give -1, such as whitespace, are skipped. The tokenizer's source has its own constexpr hexValue in an anonymous namespace with the same mapping, except that its digit test goes through isDigit. The two functions are the same only by coincidence. I want one function that both callers use. The tokenizer is the natural home for it because hex digits are a lexical concern of RTF. So I make it a public static constexpr member of RtfTokenizer, give it a short comment, and write the digit check inline so the header does not depend on the tokenizer's private isDigit.

RtfPicture then includes RtfTokenizer.h and calls RtfTokenizer::hexValue. Both anonymous-namespace copies go away. I still need to check that the tokenizer's own call sites resolve to the member without any qualification. Behaviour should not change, because the mapping and the -1 sentinel are identical. A test should confirm that picture hex in both cases decodes the same as before, and that non-hex bytes are still skipped rather than corrupting the nibble pairing.